Applying a configuration to a unit fails to end verified when the link goes through a two-wire adapter that repeats every line it sends. The apply should verify on both the record path and the register path, with the backup holding the unit's real data.

In `UnitAnswers` the probe sends "#" and waits for a line equal to "$"; anything else, such as the adapter repeating our own "#", is not a fitting answer, so the probe counts as unanswered. The comm layer then probably still treats an answer as due, and the next command waits out a quiet spell meant for a late reply. With an echoing adapter that wait, or a late "$" landing on a later command, likely throws off the version read and the backup. A late "$" answers no other command, so when the probe goes unanswered on a live connection (`comm.isConnection(comm.waitConnection())`) I clear the due answer with `clearAnswerDue()` rather than make each later command filter out stray "$" or echoes itself.

I still need to check how the other wired commands handle their own echoed lines. The test adds "echo on" rows for both paths expecting `ApplyResult::Verified`. On the record path it also checks that `result.before.version` is "VQML47210 R1.2", so the backup keeps the unit's real version string.